A save that runs in the background can fail and report that failure from its own thread. It then reads the terminal wording while the main thread may be replacing it, with nothing guarding either side. Terminal messages should come out correctly translated, or in Czech, from any thread, without that race.

Today the wording lives in a function-local static, Wording(). SetTerminalWording assigns to it, and InTerminalLanguage tests it and calls it directly. Neither side synchronises. If a background save reports its failure while SetTerminalWording runs on another thread, the reader can see a half-assigned callable. I'll move the callable to namespace scope beside a std::mutex. The setter assigns under the lock. The reader copies the callable into a local under the lock, releases the lock, and only then invokes the copy or falls back to the Czech text.

Copying is the key choice. If I held the lock during the call, a slow translator, or one that reenters SetTerminalWording, would block every thread or deadlock. With a copy, a reader that races a change just uses the old wording, which is fine. The empty-callable fallback works as before. A test should set the wording on one thread while another calls InTerminalLanguage many times. Every result should be either the old or the new translation, and the run should come up clean under a thread sanitizer.